Shot outcomes are held in a 64-bit integer, so a program that measures into more than 64 classical bits loses or corrupts the high bits. The Python-facing counts dictionary and the zero-share helper have to stay correct for outcomes of any width.

This file reads `result.counts()` in two places. `zero_share` checks whether the first entry's outcome equals 0. The counts binding builds a bit string by testing `(outcome >> k) & 1` for each of the n bits. Both assume the outcome is an integer. Once outcomes become a wide bit-set type (`Outcome`, with `bit(k)`, `is_zero()`, `set`, and ordering), neither comparison nor shift compiles. Worse, a shift by k past 63 was never meaningful.

I am porting both call sites to the new accessors instead of converting back to a `uint64_t`, since converting would bring back the 64-bit cap. `zero_share` can still rely on the all-zeros outcome coming first, because `Outcome` orders as the number its bits spell and zero is the smallest. Bits at or beyond n read as false, so the key width is still n. Tests should check that counts keys are right when there are more than 64 classical bits. They should also check the zero share on a Bell pair.